The main window's menu cannot open the history ("rireki") window. Its menu entry, named "frmRireki", has no window registered behind it, so the feature is unreachable. Users should be able to open that history window from the main menu, just like the reference, romaji, and summary windows.

Right now frmMain::BuildMenus registers a set of named windows with the menu helper through SetWindow. Each one pairs a string key such as "frmReference", "frmRomeBetu" or "frmSougou" with a lambda that takes the main widget and calls a loader, passing state_. "frmRireki" is not among them, so a menu item bound to that key has nothing to open. The fix that fits is to register it the same way, with a lambda that calls LoadFrmRireki(main, state_) and includes "history/ui/frm_rireki.h" next to the other history UI headers. I'm not adding a special-case command, because the other windows already use this pattern.

The loader and its header have to exist in the history UI module with the same signature as the other loaders. I still need to confirm that the menu definition actually refers to the key "frmRireki" exactly, since the lookup is probably by string. A test should pin down that triggering the frmRireki menu entry builds the history window through this loader and gives it the shared state.